Every person in the 5.01 protocol's cumulative control also gets a full OMS/OSS estimate: twelve months of four amounts each. All of these estimates are kept in memory for the whole year, alongside the persons, even though each one is only needed when that person is written out. On a large year this is a lot of memory held for nothing.

Each person's estimate should be worked out when it is needed, from what is already kept for that person. The figures must stay exactly the same, and so must the all-persons total.

Today `TRSV501ProtData` holds `OMSOSSChecks`, a deque that runs parallel to `BaseChecks`. The person and the estimate are matched by position. `FinishOMSOSS` fills each entry from the person's month rows plus the rows kept apart in `EstimateRows`, and adds it to `OMSOSSTotal`. The writers pair the two deques through `EstimatedPersons`, which takes the smaller of the two sizes. The tests find an estimate by taking its person's position in `BaseChecks`. For a large year that deque is the full twelve-month, four-amount record for every person, held until the end. Yet everything needed to rebuild it already lives in the person's `Periods` and `EstimateRows`.

I want a free function, `EstimateOf(const TRSV501ProtData&, const TRSV501BaseCheckPLRec&)`, that returns one person's estimate by value, and I want to drop `OMSOSSChecks` and `EstimatedPersons`. `OMSOSSTotal` stays, summed once when the accumulation finishes. One alternative the code suggests is to keep the deque but shrink its record, but that still holds something per person for the whole year. Another is to make the estimate a member of `TRSV501Prot`. But the writers work from `TRSV501ProtData`, so the function has to take the data, not the prot.

That choice forces two things. First, the category codes live privately in `TRSV501Prot` as `categoryCodes_`, and the estimate needs them to look up rates. So the code list moves into the data as `CategoryCodes`, and the prot keeps only the code-to-number map that `CategoryNumber` uses. Second, `FinishOMSOSS` currently empties `EstimateRows` once a person is estimated. Since the estimate will be computed again when the person is written, those rows must now stay, and the comment saying they are emptied has to go.

Order matters too. The social base runs up to `SocialLimit` month by month, and within a month row by row, so the order of rows decides where the limit cuts. Today that order comes from iterating `Periods` by index and matching `EstimateRows` whose `Block` equals that index. It relies on `Periods` still being in the order the blocks were added. Once the estimate is worked out later, at write time, I don't want to depend on nothing having reordered `Periods` in between. So `FindBlock` will stamp each new block with `Added`, its position at creation. `EstimateOf` will sort pointers to the blocks by `Added` and match `EstimateRows` against `Added`, not against the current index. The comments on `TRSV501OMSOSSBlockRowRec` and on the month's `Category` will point at these new names.

Edge cases. Months with `kNoCategory` (several rows or none) contribute nothing directly; their rows come only from `EstimateRows`. A period without months can still own rows kept apart. When `SocialLimitKnown` is false, the OMS side is filled and the function returns with no OSS amounts, as before. Moving `std::sort` into contributions.cpp means it needs `<algorithm>`, while the shared writer header no longer needs it once `EstimatedPersons` is gone. The writers and `FinishOMSOSS` still need a look to make sure each calls `EstimateOf` per person and doesn't index a deque that no longer exists.

Tests should call `EstimateOf` directly and take the result by value. For a person with only one-row months the results must be unchanged, including the `WithRunningTotals` cumulative check. A test should also pin down that `EstimateRows` now survives: for the three persons in the replacement test, the expected counts of rows kept apart are 0, 2 and 3, where before the test expected them to be empty. The check that `OMSOSSChecks` has the same size as `BaseChecks` goes away.